The program's own file names are spelled out separately in several places. The updater's name appears as "vnupdexe" in one spot and as an upper-case literal in another. The support library's name lives in the update apply code, and the protected-files list is hard-coded. These copies can drift apart. We want one shared definition of these names that every part uses.

Today InstalledFileMode upper-cases the local name and compares it against the literal "VNUPDEXE" to decide whether the updater gets 0755. Meanwhile the launcher defines its own UpdaterName "vnupdexe", the updater's main builds "/vnupdexe.log" by hand, and the update header declares SupportLibraryName "librirudid.so" for ApplyUpdatePlan's library hook. If any of these is renamed in one place only, the updater could get installed without the execute bit, or the library hook could stop firing.

I'll include core/program_files.h here. InstalledFileMode will use SameText against UpdaterFileName, which keeps the old case-insensitive match without the upper-case literal. ApplyUpdatePlan will use SupportLibraryFileName, and the old constant comes out of the update header. The launcher, the update form and the updater's main switch to the shared names as well. IsProtectedName will use IsProtectedProgramFile and also protect the executable's backup copy. Tests should pin down that the updater name, in any case, still gets 0755, that ".so" files still get 0755, and that the library hook fires only for the support library.